The screen tests repeat the same boilerplate everywhere. Every frame that should end up on screen takes two assertion lines: decode it, then end it at a time derived from its frame number. Every looped case tears down the node and resets the simulator by hand. One test copies the whole output setup just to get an output that is partly covered by other windows. This noise hides what each test is about and invites copy mistakes, such as a wrong end time. The tests should read as their intent, with unchanged behaviour and unchanged checks.

Right now each test in this file that puts a frame on screen does it in two steps: Run(picture, n) and then End(n * 1000), each wrapped in ASSERT_EQ(..., 0). The end time always follows that pattern: End(1000) for frame 1, End(10000) for frame 10, End(5000) for frame 5. The held-frames tests already use Show(picture, n) for exactly this step, so the pair should collapse into that call. Before relying on it, I want to confirm that Show really ends the frame at n * 1000. Otherwise the timing in these tests would shift quietly. Frames that are decoded but not shown at once, the Run(p, 4, 0, -1) and Run(three, 3, 0, -1) calls, stay as plain Run. So does the dropped-frame test's Run without an End, since its point is that End never comes.

The per-case reset in the looped tests is NodeDelete(o), then o = nullptr, then Sim().Reset(). The same three lines appear in the held-frames, threads and geometry tests. They belong in one shared helper on the common base, so every file starts a case the same way. In the held-frames file, core::ClearVideoLogs() stays a separate call after the reset, so the helper should do only what those three lines did and no more.

ReusedDisplayMemoryGoesBackAtTheEndOfTheFrameInIt builds its output by hand. It calls Sim().Screen(320, 240), then Create, then sets width, height and the I420 format. It moves the viewport to {40, 30, W, H}, sets it visible and sets a count of 3. It never sets OVERLAY_FULLYVISIBLE, and that omission is the point: the output must be partly covered so that display memory gets reused. StartIdct does almost all of this, but it always sets fully visible to 1. Rather than keep a near-copy of StartIdct in two files, I'll give StartIdct a trailing parameter, defaulting to fully visible, that passes straight into the OVERLAY_FULLYVISIBLE call. That leaves every existing caller untouched.

That switch has an ordering subtlety. The hand-written version called Sim().Screen before setting mem64 and mem32 and before OtherClient took its memory. StartIdct calls Screen later, after both. I need to check that Screen neither resets the memory settings nor disturbs another client's allocation. The used_offscreen assertion right after setup should catch a mismatch. I also need to confirm that StartIdct makes the output visible and sets the count, as the manual code did. Finally, passing 0 explicitly for fully visible is only equivalent if 0 is the default state the old test relied on.

The loops that compare against brightened frames, scaled viewports and refused shows keep their assertions exactly. Only the lead-in to each frame changes. In AShowTheChipRefusesLeavesTheScreenAsItWas, the frame shown while show_result is forced to a device error still goes through the same decode-and-end path. The test then checks that the luma on screen stays at the earlier value, so Show must not itself assert on anything the refusal changes.

No new test is needed. The gain is readability, and the check is that every test in the changed files still passes with the same expectations. That covers the partly-covered memory test and the held-frames case that gets the same setup change, where used_offscreen must still come out greater than zero.